The backup benchmark's fixture builds a large diary database (500 MB by default, or VEMORA_BENCH_BACKUP_MB) and then times compaction on it. It ignores the results of creating the database, of the recursive insert that fills it, and of the delete that thins it out. If any of these steps fails, the benchmark still runs and reports timings for a missing or partly filled database. Setup failures should instead stop the benchmark at once, the same way the other benchmarks now treat their database steps.

Today the Fixture constructor calls SqliteEngine::createDatabase, then opens a Connection, aborting only if open fails. It then runs two c.execute calls: a WITH RECURSIVE insert sized from the configured megabytes and kMessageLength, and a DELETE of every tenth rowid. The results of createDatabase and both executes are thrown away. These calls return Status or Result values. Elsewhere the codebase is moving to check or log such results rather than drop them, for example with logDropped in Transaction and DataControl. So a failed insert, perhaps from disk space at this size, leaves the benchmark measuring a nearly empty file with no sign anything went wrong.

A shared require helper in Require.h, under vemora::bench, now replaces the transfer benchmark's local copy. It seems to accept these result types directly, since the transfer bench no longer wraps them in bool(). I'll include Require.h, add a using declaration for vemora::bench::require, and wrap createDatabase, the big insert and the delete in it with the same "a database step" message the other benchmarks use. Failing hard is right here. A benchmark has nothing useful to report once its data is wrong, and logging and carrying on would still produce misleading numbers.

I'll leave the existing open check, which already calls std::abort, as it is, since it already behaves correctly. The password file write below is outside this task, so I'm not touching it. The statement text and row arithmetic stay exactly as they are. There is no test to add. Running the benchmark should behave identically when setup succeeds and should abort with the message when a step fails.